Replaceable entry points such as the UI dialog hooks (AskYesNo, AskOkCancel, OpenFileDialog, SaveFileDialog and others) are plain function objects or raw pointers with no identity. When one is missing or wrongly installed, nothing says which one. They should carry their names so they can be identified and diagnosed uniformly.

In the ui namespace, AskYesNo, AskYesNoWarning and AskOkCancel are bare std::function objects that default to AnswerNo. OpenFileDialog and SaveFileDialog default to Cancelled. Programs overwrite them with the toolkit's dialogs, and tests overwrite them with scripted answers. Nothing records which hook is which, so a failure can't name the slot involved. The same pattern runs through the project: platform::ShowMessage, the scheduler edit-dialog hooks, and the device registry's raw function pointers, which start as nullptr.

I'm switching each ui hook to foundation::TEntryFunction. I build it from a name string that matches the variable and keep the same default, so behaviour is unchanged when nothing is installed. The header then has to include foundation/EntryPoint.h and change the extern declarations to match. Installers and tests that assign to these hooks probably still compile if TEntryFunction accepts assignment the way std::function does; I should check that. A test should confirm that the defaults still answer No or return an empty string, and that an assigned callable is invoked.